The batch runner currently decides which output names are taken. It builds that set from the run's inputs and the outputs it has already queued, then hands a test to each task builder. The main window and the command line now both drive one shared session, and that session owns the rule for taken output names. Having a second, separate copy inside the batch runner duplicates policy and risks the two drifting apart. The batch runner should only queue what the builder returns, and name-collision policy should live with the caller.

Today TBatchRun::Queue takes the run's inputs and builds an OutputNames from them. It passes each builder a nameTaken callback and reserves task->Output.FileName after every successful SetOutput. So the runner knows about disk checks, input names and earlier outputs. That is policy, not queuing. The command-line tool is moving onto AppSession, which already makes the one test of which names are taken, so the runner's copy is redundant. I could keep the callback and let the session pass its own, but then the runner would still reserve names behind the session's back and the two sets could disagree. Dropping it entirely is cleaner. TaskBuilder becomes (index, error), and Queue loses the inputs parameter and the OutputNames include. Failure handling stays as is: clear the tasks, show the message and return false.

Callers must change with it. The batch-run unit test's Builder helper and the builder-failure test take the new signature. The test that checked the builder numbers "_(new_N)" names against the inputs and earlier outputs the runner supplied no longer belongs here, because that behaviour now sits with the caller. The engine test that builds real options creates its own OutputNames over all inputs and reserves b.OutputName itself when b.Ok. It should still pin that the second entry's output is b_Title_x_(new).mp4, which shows that collision avoidance still works when the caller owns it.